The SealedBlock class in the kestrava code still names its private members with a trailing underscore (fd_, doubles_). Much of the codebase uses an m_ prefix for members. Bring this class in line with that convention so member naming is consistent and readers need not switch between styles.

SealedBlock keeps two private fields, fd_ and doubles_. They are read by the inline accessors fd() and doubles() and set by the private constructor's initializer list. The destructor and finish() in the implementation file also touch them: they close the descriptor, unmap doubles_ * sizeof(double) bytes, and apply the seals with fcntl. The only problem is style. Several sibling classes use m_ names, and this header does not. Renaming to m_fd and m_doubles is a pure rename. The public accessors keep their names, so callers are unaffected, and the defaults of -1 and 0 carry over unchanged.

Because the fields are private, the rename reaches only this header and its implementation file. That file also needs the include path fixed to core/sealed_block.h. Friends or other classes that reach these fields directly are unlikely, but a build will confirm it. No behaviour changes, so existing tests of creating and sealing a block should pass as they are. What matters is that the build compiles and the descriptor still closes only when it is non-negative.